Loading settings reads whatever the settings path points to, with no limits. If that path is a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero, the read never ends. A huge file is pulled whole into memory. All of these should count as an unreadable settings file, so the design values stay in place. This applies on every platform.

Today the Linux ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0, appending 8192-byte chunks. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks in open itself, and a character device like /dev/zero never reaches end of file. I want the Platform interface itself to carry a byte limit, so every port refuses the same things. Callers then pass a limit sized for 21 settings lines, and LoadSetting, the console's settings printout and the test helpers all use it. The Win32 port and the fake platform need the same signature and the same checks.

On Linux I open with O_NONBLOCK and O_NOCTTY so open returns at once. Then I fstat the descriptor, not the path, so a symlink to a regular file still passes, and I reject anything that is not S_ISREG or whose st_size exceeds the limit. The size can grow between fstat and read, so the loop also stops once the buffer passes the limit, and the final result is false if it did. A test should cover a small file, a symlink to it, a file one byte over the limit, a FIFO, /dev/zero, a folder and a missing path.